The editor forgets everything between runs. Each launch the MIDI ports have to be picked again, there is no list of recent files, and the file chooser does not start in the last folder used. It should remember these across sessions. When there is exactly one keyboard and no choice was ever made, it should open that keyboard by itself.

Today the application object creates the MIDI setup and then the shell. The shell receives only the name, constants, the application itself, keyboard, alerts, file chooser and a quit callback. Nothing persistent lives at application level. The shell keeps its own last location, which is lost on quit. I want one settings object, owned by the application and built before the shell. That way the ports can be reopened from it before any window exists, and the shell and its editor windows get a reference through their setup. I don't want each part reading the file on its own. Because the shell holds a reference, the destructor has to reset settings after the shell, handOver and midiSetup are gone.

When the simulator is asked for on the command line, the ports are already chosen, so reopening must be skipped. The keyboard prefix comes from the key count, "QX" plus numKeys. Tests should pin down four things: a remembered choice wins over the keyboard, an absent choice opens nothing, a single keyboard is opened when nothing was chosen, and two keyboards lead to no guess.